Every header currently includes its neighbours by bare file name and declares everything in the global namespace. This makes it hard to tell which area a type belongs to and invites name clashes. The image-building planning header should live under the project's namespace layout, as its sibling headers do.

Right now this header pulls in Host.h, ImageBuilder.h and Stream.h by bare name. It declares TBuildAction, the plan and WriteImage at global scope, and WriteImage takes a TOperationHost and a TStream unqualified. The sibling image headers are all moving into tesspack::image, with shared pieces in tesspack::common and includes written relative to a subfolder, such as common/Host.h and image/ImageBuilder.h. This header has to follow. Otherwise TBuildOptions, which now lives in tesspack::image, would not resolve here, and callers would see two inconsistent scopes.

I will wrap the whole body in tesspack::image and qualify the host and stream types as common::. TBuildOptions stays unqualified because it shares the namespace. I prefer this to a using-directive in the header, which would leak common into every includer. The source file that defines PlanImage and WriteImage, and its callers, probably need the same namespace and qualification. A build of every translation unit is the real test, along with the existing image-writing tests, which should pass unchanged.